Auto-size labels sometimes come out too small for their caption. The last-contact line, for example, can be narrower or shorter than its text, so part of it is cut off. An auto-size label should always fit its caption in its final font. Bounds set explicitly, or fixed by turning auto-size off, must still be kept.

Today TLabel calls adjustSize on the QLabel straight away in SetCaption, ApplyFont and SetAutoSize. While a form is still being built, the widget is probably not polished yet, so its font and style may not be settled. The measured size can then be wrong, and nothing measures again later. Calling ensurePolished from inside the setters would force font loading and text layout in the middle of construction. Instead I want the fit to wait. FitText only marks it pending, unless the widget is already polished, in which case it fits at once. A QLabel subclass hooks the Polish event and does the pending fit on first show. Width, Height and SetBounds do the pending fit first, so callers that ask for the size get the fitted one, and bounds set after the caption win. Width and Height are const, so the flag is cleared through a const_cast.

Some orderings need care. SetWordWrap fits first, so a caption already set is measured unwrapped. Turning auto-size off fits any pending text first, so that size stays. If auto-size is already off, FitText does nothing at all. Tests should pin down these cases:
- a label asked for its size before it is shown
- a label never asked, fitted by its form showing
- a new caption on a shown label fitting at once
- explicit bounds kept
- a fixed size kept
- the last-contact line's width and height covering its caption